Trailing comments on struct members in the TCP stream header are padded to wide, hand-picked columns. The padding does not match how the project's formatter lays out the neighbouring declarations, and it differs from struct to struct. Every run of the formatter, or any edit near these blocks, churns whitespace and buries real changes in noise. The wanted outcome is for the header to look exactly as the configured formatter would produce it, so that formatting the code again leaves it untouched. Nothing about the declarations, types or comment text should change.

In ZibKx_TcpStream_Header and ZibKx_TcpStream, a few members carry a trailing comment, and those comments are pushed out to fixed columns with extra spaces. In ZibKx_TcpStream they sit far to the right of even the longest member they annotate. The formatter's trailing-comment alignment works on a run of consecutive commented lines and puts each run one space past the longest declaration in that run. So in ZibKx_TcpStream the single MessageSize line gets one space before its comment. BufferSize, Buffer, FlushCount and MaxChunkCount line up as one group behind MaxChunkCount. IsFinal and IsAbort form their own small group, because the callback and handle lines break the run. In the header struct, IsFinal, IsAbort and MessageSize keep one shared column, one space narrower than now.

I don't want to add formatter-off markers or reach for another alignment style. The other files being reformatted, the secure stream and secure channel structs and the socket manager prototypes, follow the same pattern. Their comments are realigned per group, and long parameter lists are refilled to the column limit. Keeping this file on the formatter's default keeps the project consistent, and the next formatting pass becomes a no-op.

Only whitespace inside comment padding moves. Member order, types and comment wording stay exactly as they are, so layout and ABI are unaffected. Nothing should need recompiling for behavioural reasons, though I'll still build. The useful check is running the formatter in check or dry-run mode over this header and confirming it reports no differences. A CI step that does the same would keep the padding from drifting again.